A file system mounted on a folder whose name is longer than the Fstab key field can hold (31 characters) cannot really be configured from the properties dialog. The store now keeps such a record under the start of its name, but the dialog has its own idea of which key it writes. When two file systems whose names begin alike end up at the same key, the user only sees the generic "changes were not saved" box. The dialog should save these names under the key the store uses. When saving fails because of a clash, it should say which key is taken and why the two names meet there.

Today `name_fstab_key` works out a folder-mounted record's key by itself. It copies the file-system name cut to `sizeof fstab_key - 1` characters. For a drive mount point it uses the upper-case drive letter and a colon. That cut was written when the store refused names longer than the key outright, with status 38. Now the store accepts names up to 255 characters for a folder. It names the subkey by the start of the name (what `FstabSubkeyName` returns) and keeps the whole name in Fsname. Keeping a second copy of that rule in the dialog invites the two to drift apart. So the dialog should ask the store: call `FstabSubkeyName` and copy its result into `fstab_key`. If that call fails, the key stays zeroed, as the `memset` leaves it, and the later write reports the real status.

The other gap is the error. Once keys come from a prefix, two different file systems can map to the same subkey. The store refuses the second one with 183 (`ERROR_ALREADY_EXISTS`) and leaves the first record as it was. The dialog reports every failure other than `FSTAB_STATUS_CHANGED` with `ReportError(ERRBOX_STOP, status, "%s", kSaveError)`, so the user cannot tell a clash from any other failure. I'll put the reporting in one helper that all three failure paths in `ApplyChanges` call. Those paths are the `FstabCheckWrite` refusal, the failure path that first tests for `FSTAB_STATUS_CHANGED`, and the final write.

For 183, the helper keeps `kSaveError` first. It then names the key, printed with a precision of `sizeof fstab_key`, because the field may not be terminated if it is filled. It adds the rule: a folder mount is stored under the first `sizeof fstab_key - 1` characters of its name, a drive mount under the drive letter. Any other status keeps the plain message. The `FSTAB_STATUS_CHANGED` branch still goes to `clntcfg_report_changed`. I'm deliberately not changing the key or renaming anything on a clash; the user decides what to rename.

The comment on `name_fstab_key` needs updating so it describes the store's naming rather than a cut. The store-side tests already cover the naming and lookup of long names at 31, 32 and `MNT_TEXT_SIZE - 1` characters, and the 183 refusal with the first record kept. On the dialog side, a check would confirm two things. First, a long folder-mounted name gets the same `fstab_key` that `FstabSubkeyName` returns. Second, a prefix clash produces the 183 message naming that key rather than the generic one.